When reports are written to a folder with --dir, each one is synced to disk before being put in place. For scratch folders and runs over many files this is slow for no benefit. Users want an option, --no-sync, to skip that syncing and finish much faster.

Today the reports for --dir always get synced before they are moved into place. That sync probably happens in two spots. One is the per-file request built in main, which already carries guarda and limiteCopia. The other is guardados_, which Entrega sets up when varios_ is true and opcoes.pasta is not empty. The option parser has no way to turn the sync off, so I add semSincronia to Opcoes, a long-only --no-sync entry in Longas with its own enum value, and a line for it in the help text.

In this file I set pedido.sincroniza to !opcoes.semSincronia. I also pass that same value as a third argument to guardados_.emplace, so both write paths follow the flag. The request struct and whatever type guardados_ holds still need to accept the new field and argument and default to syncing. A test should check that without --no-sync the sync still happens, and that with it the sync is skipped in both the single-file and the multi-file paths.